Stacked spheres settle far too slowly. When spheres rest in a vertical column, the position-correction push divides each correction between the two bodies by their masses, so the lower sphere is driven downward and half of every correction travels down the column into the ground and back up. A column of three spheres needs many passes to come to rest when it should settle almost at once. Single-point vertical contacts should resolve from the ground up in one pass. Box stacks that rest on faces must stay as stable as they are now.

Today `KeepContact` builds each contact's push from `inverseMassA` and `inverseMassB`. `ApplyPush` moves B by `j * inverseMassB` and A by the opposite amount using `inverseMassA`, and `pushMass` is the inverse of their sum. For a near-level contact, where the normal lies within `kLevelCosine` of `passes.up`, the push direction is snapped to the vertical. Even so, the push is still split by mass, so the lower body in a column is pushed down by every contact above it. A mass-weighted split is right for two free bodies, but in a stack the lower body is held up by the ground and cannot really give way. Sharing the push only passes depth down the column and back.

I want the push to see its own inverse masses, separate from the ones the normal and friction impulses use. I'll give `PassContact` a `pushShareA` and `pushShareB` that start equal to the inverse masses. `ApplyPush` and the push's `pushMass` (and so `pushNormalMass`) will use them, while `c.mass` stays on the real inverse masses. For a vertical single-point contact, meaning `passes.manifold` is empty and a is not fixed, I zero the share of whichever body is lower. When `sign` is positive, n points up from a to b, so a is below and its share goes to zero; otherwise b's share does. This is shock propagation, but only for point contacts. Applying it to face contacts would lift the upper box alone at each face point, and I expect that to make a tall box tower sway and fall. Face contacts and non-level contacts keep the shared push. A fixed a already contributes nothing, so I skip the case. If the upper body also has zero inverse mass, `linear` becomes zero and the existing guard makes `pushMass` zero.

Tests should check that a three-sphere column settles in one push pass. They should also check that a ten-box tower stays upright, and that tilted and side contacts between spheres still share the push by mass.